The effect host handles only one frame render at a time. When the host application renders several frames at once on different threads, as its multi-frame rendering does, two frames' first calls can both run global and parameter setup. The audit of one frame also counts what the other frames in progress still hold as leaks. Concurrent frame rendering should set the effect up once, and each frame's audit should report only what that frame leaves behind.

Today `RenderFrame` calls `EnsureSetUp` with no guard, and `global_setup_done_` is a plain bool. Two threads starting their first frames together can both see setup as not done and both send it. `Audit` reads single totals from the suites, handles, param checkouts, layer checkouts and composition streams. Its only allowance for work in progress is to subtract the world count of the one `render().frame`. With several frames running, anything another frame holds shows up as a leak in this frame's result. I will put setup, and the GPU device preparation that goes with it, under a `setup_mutex_` inside `RenderFrame`. `global_setup_done_` becomes atomic so it can be read outside the lock. That serialises only the first step and not the render itself.

For the audit, `Audit()` stays as the view with every in-progress frame excluded. A new `AuditFor(frame)` excludes the other frames but still counts what `frame` holds, while leaving out all in-progress worlds. `SendRaw` works out the frame from the effect ref and passes it both to `ActiveServicesScope` and to `AuditFor`. This depends on the holder-aware counters elsewhere. A test should render frames from several threads, check that setup is sent once, and check that each frame's audit is clean while the other frames hold resources.